When a local file is sent to a remote printer and a read of that file fails partway, the transfer ends as if the file had simply reached its end. The server then prints a truncated file and the print is reported as done. The read failure should be reported as the result instead.

Right now send_print_file loops on sys_read_full and stops when n <= 0. That means a read error (n < 0) is treated the same as end of file (n == 0). The status stays 0, the end-of-data packet still goes out, and the caller thinks the file went through whole. The server gets a cut file and prints it. I keep the break, and after it the code still sends the end-of-data packet, so the conversation stays in step with the server. What I change is the status: on n < 0 it becomes R_READFAIL, which is already the code for a file that could not be opened, and I add a TRACE naming the path. I don't want to abort the connection here, because the server's status packet still has to be read where it is expected.

A test should drive r_print_there with an injected read fault on the first read. It should check five things: the result is R_READFAIL, the header goes out, end of data and end of list follow, the server's status is still consumed, and the conversation ends with "H". The callers probably already pass a nonzero file status on, but that still needs a look.